Several end-to-end game tests each carry their own copy of the "wait for the game to end cleanly" check. Some tests, such as MissingPicture and SecondCopy, still expect status 0 outright. Those fail in the sanitizer build when the only leaks reported are from unloaded libraries. Every test that ends the game should tolerate that case in the same way.

In the DamagedStart test, the end of the game is checked inline. It waits for the game with `kScreenSeconds * test::wait_scale`. If the status is 1 and `only_foreign_leaks` says the leak report counts only memory of unloaded libraries, it prints a note to stderr. Otherwise it expects status 0. FirstStartWalk has the same block, and CloseWindow has its own `expect_clean_end(const char*)`. MissingPicture and SecondCopy just expect 0 from `game.wait`, so they would fail under the sanitizer for leaks that don't come from the game.

I'm moving one `expect_clean_end` into the shared fixture, next to `game_printed` and `game_output`, so every test inherits it. It takes an optional description that prefixes the failure message only when it is non-empty, so the message reads the same as before when none is given. It calls `test::only_foreign_leaks` qualified. The CloseWindow copy goes, and its callers should still compile against the string parameter. Here the whole inline block becomes a plain `expect_clean_end()` call. The check itself does not change: status 0 passes, and status 1 with foreign-only leaks passes with a note.